The word games each carry their own private copy of the same small routine that records a moved control's current position and size in its layout tag, so that a later relayout puts the control back where the game left it. The invaders-style game in frmMagTetris has one copy and the snake game has another, with identical bodies. The aim is a single shared version that every word game uses. Game behaviour must not change: falling blocks, pile cells, flying tiles, the tile bar, figure cells and the bottom band should all keep their places across a relayout exactly as they do now.

Today this file defines invadersKeepPlace near its layout constants. It takes a Control and rewrites its Tag by passing the current Left and Top through SetTagLeftTop and then the Width and Height through SetTagSize. Almost every place in the game that moves a control calls it straight afterwards. That covers Shape6 in Form_Load and OnRelayout, the Label3 blocks in BuildInvadersTurn, FallTick and NextTurnTick, the Label7 bar and the Label6 tiles in LayTileBar, the flying tile in FlightTick, the pile labels in FallTick, and the Label4 figure cells in FigureTick. Without that call, a relayout would rebuild the control from its design-time tag and the block or tile would jump back to where it started.

The problem is not a bug in this file. The same few lines also live in the snake word game as snakeKeepPlace, character for character. The spelling side already has its own spelling::KeepPlaceInTag, which the spelling snake game uses. Every new word game is likely to paste yet another copy. If the tag layout ever changes, for example a new field or a change in how size is stored, each copy has to be found and edited.

I will move the routine into the shared word-game shell, the source that defines WordGameForm, LaunchWordGame and HandCursorIcon. I will declare it as KeepPlaceInTag(Control*) in the header, with a short comment saying what it is for. That source will include shell/LayoutTag.h for SetTagLeftTop and SetTagSize. Here, I delete invadersKeepPlace and rename each call site, and the snake file gets the same treatment. I could have had the word games call spelling::KeepPlaceInTag instead. But that would make the word games depend on the spelling kit for a layout helper that has nothing to do with spelling, and the word-game shell is the layer every one of these forms already builds on. I also prefer a free function over a WordGameForm member. It only needs the control, it reads the same at every call site, and it stays usable from helpers that are handed a control rather than the form. Whether the spelling copy should later forward to this one, or the reverse, still needs a look.

The body stays exactly the same, so behaviour should not change. One ordering detail is worth keeping. In LayTileBar each tile stores its font size with SetTagFontSize first, and only then is its place kept. The helper builds on the existing Tag value rather than replacing it, so the font size field survives, and the shared version must keep that property. The helper also records whatever geometry the control has at the moment of the call. Calls therefore have to stay after the Move, setLeft or setTop they follow, which they already do.

Beyond the shell header and source, this file needs the new declaration in view. It probably already gets it through the header that declares WordGameForm, but I will confirm that and add an include if not. The snake game drops its copy in the same sweep so that no private variant is left behind.

A test should move a control to a known place and size and put a font size in its tag. It should then call the shared helper and check that the tag holds that left, top, width and height while the font size is unchanged. For this game, a useful check is to let a block fall for a tick, or a tile take a step, then trigger a relayout and confirm the control sits where the game last put it.